A printer's job list in the web interface should be viewable by anyone, the same way its jobs are, without a login. Only the settings pages are administration and should ask for credentials. The security test should check both cases.

The test currently makes one curl request to /config over TCP and expects 401, because the settings pages are administration and a TCP connection tells the server nothing about who is connecting. Nothing checks the other side: a printer's job list is meant to be open, since anyone may print and see jobs. If the server guards that page too, or if a later change widens the login requirement, this test would not catch it.

I'll turn the single curl call into a small local helper that takes a page path and returns the HTTP status text. Then I can assert that /config still gives 401 and that /annex/jobs gives 200. This avoids copying the curl command line, and it reads more clearly than a second hand-built request. The server's handling of the jobs page probably needs a look so that it really answers without authentication. The comment also needs a line explaining why the job list stays open.